The message-base dialog can choose an echo area in Fido, Hudson, Jam or Squish form, or a folder of internet text files, but it cannot choose an XMLTV TV guide. Users want to point the program at a guide, either a local file or an http(s) address, from the same dialog.

Today the dialog builds one radio button per AreaKind through addKind, passing a label, an object name and a grid row. The buttons are Fido, Hudson, Jam and Squish, plus internetRadio for internet text files on row 6. There is no button for an XMLTV guide. An AreaKind::Guide kind needs to exist for the dialog to offer one, so I will add guideRadio on row 7 with the label "Программа &XMLTV: файл или адрес http(s)". Reusing addKind keeps its grouping and chooseKind/radioOf handling the same as for the other kinds, rather than wiring up a separate control by hand. The &X accelerator should not clash with the existing &J, &S and the internet label, but I still need to check the Fido and Hudson labels.

The header needs a guideRadio member and an updated comment. radioOf and the identifier rules probably need the new kind, with the identifier prefix 'X'. Config::messageActionsEnabled must treat 'X' the way it treats 'I', since a guide has no messages to act on. The main window gets GuideActions for downloads and the channel list. A test should pin down that choosing the guide kind checks guideRadio and round-trips its identifier. It should also check that pickedChannels keeps the kept names that are still ticked in their order, then adds the newly ticked ones with no duplicates.